Playback has no metronome. Practising along with a score needs audible clicks, with an accented first beat and plainer clicks on the other beats. The clicks must never take one of the score's instrument slots. If the click sounds are missing, the music should still play, just without clicks.

Right now the sound engine's header declares a sample count per instrument code, a folder per instrument, and a private loadSlotSamples helper. LoadBank loads every score slot up to kSlotLimit, and LoadSlot skips slots at or beyond kSlotLimit. The ring addresses 16 slots, and a score could claim every one of them. That leaves no place for click sounds.

I'll reserve the last slot for the metronome. The interface defines kMetronomeSlot as 15, so the header can set kScoreSlotLimit equal to it. LoadBank and LoadSlot then stop at kScoreSlotLimit instead of kSlotLimit. That is simpler than inventing a ninth instrument code, which would break the 0..7 tables.

A private loadMetronome reads two files named by index from a "metronome" folder and installs them into that slot. A failed open or decode just skips the file and never fails LoadBank. hasBuffer has to accept only the accent and beat indexes on that slot. Tests should pin four things: the score loading stops before slot 15, LoadSlot(15) leaves the clicks alone, a missing click file still leaves the bank ready, and hasBuffer rejects other indexes on slot 15.